Saving with a file format code outside 1 to 9 is refused with only a generic "unsupported file format" message. The message should name the rejected code, give the valid range 1 to 9, and say that nothing was saved. The refusal should be documented and covered by a test.

Today SaveWorkbookAs sets the error to "不支持的文件格式" and returns xlsNotSupported when the format is neither xlsFormatBIFF8 nor xlsFormatBIFF5. Codes 1 to 9 other than those two are probably handled earlier. So a caller passing 0, 10 or a garbage int gets a message that neither names the code nor says the save was skipped. I'll keep xlsNotSupported and not invent a new status. It already means "not written", so I only widen its enum comment to cover an out-of-range save code as well as an unwritten extension. The message becomes "文件格式代码 N 不是可保存的格式（1 至 9），未保存", built with std::to_string, so negative values and INT_MAX print as they are. I also document this on SaveAsFormat, noting that SaveToStreamFormat behaves the same way.

The test loops over 0, 10, -1 and 0x7FFFFFFF. For each code it checks the xlsNotSupported return, that no file appears at the target path, and the exact GetLastSaveError text. I still need to confirm that every out-of-range code actually reaches this branch rather than being caught earlier with different wording.